Reading a large JSON document, such as the QC history file or an imported quality report, costs far more memory than the text itself, because the whole document becomes a tree of values before any record is decoded. A document with a wrong value near the start is still built in full before it is refused. I want reading to cost a small multiple of the text's size and to stop building values at the first failure. Large file texts should be handed over without another copy. Error wording, positions and duplicate-key behaviour must stay the same for every existing reader.

Today `parse` builds a complete `Value` tree: `Array` is a `std::vector<Value>` and `Object` is a `std::vector<Member>`. Every string, number, key and `Pos` in the document is materialised before `read<T>` or `ObjectReader` looks at anything. A multi-megabyte history file therefore becomes many times its size in small heap objects. If the second element of a big array has the wrong type, the remaining elements have already been allocated for nothing. `parse` also takes a `std::string_view`, so callers that have just read a file into a string keep that string and the tree alive together.

I don't want to rewrite every record reader around a streaming callback interface. That would touch all the `json_variants` and `ObjectReader` users and would change how errors are positioned. Instead I'll keep `Value` as the type readers see and make its containers lazy. Both become a `Children<Item>` template. Built by hand or from nlohmann, it holds its vector as given, and an implicit constructor from the vector keeps existing construction code compiling. Parsed from text, it holds a shared pointer to a lazily expanded node. That node points into a document that keeps the text once, plus the extent of each array and object of 64 bytes or more, so nested containers can be jumped over instead of rescanned. `size`, `[]`, `front` and iteration stay available. They expand the direct children once and keep them, and `for_each` decodes one child at a time, keeps none and can stop early. The sequence and string-map branches of `read<T>` move to `for_each` and record the first error, so a bad element ends the read before later ones exist. The map still uses `insert_or_assign`, so a repeated key's later value wins.

`ObjectReader` needs its own path for parsed objects. Expanding all members would defeat the point, so it indexes where each member starts, recording the key's opening quote, its line and line start, and the raw key size. A key with escapes gets a sentinel size and is decoded when compared. For parsed arrays it keeps the next position to search, a count of elements taken, and whether the closing bracket has been reached. Values it decodes from text must outlive the call that returns a reference to them, so I keep them in a `std::deque`, whose addresses stay stable. The "duplicate field" check still has to point at the second key's closing quote.

Storing positions in 32 bits keeps the per-member index and the spans small. That means a text of `0xFFFFFFFF` bytes or more has to be refused up front with "document too large" rather than silently wrapping positions. Small arrays and objects probably don't need a recorded extent, since stepping over them byte by byte is cheaper than storing one. Expansion can happen from several readers, so the lazy node should guard it with a once-flag.

Alongside `parse` I'll add a variant that takes a `std::string` by value and keeps it, plus a matching `parse_as` counterpart. The QC history loader and the quality-report importer can then move their file text in. Their signatures change to take `std::string`, and the history loader's read should gain a size cap now that it has one to respect. Other callers of `Object` or `Array` that rely on vector-only operations still need a look.

Tests should check that error messages and line/column positions match the old tree-based results for missing, duplicate, invalid-type and trailing-character cases. They should check that random access and `for_each` yield the same children in document order, duplicates included, and that maps keep the later value. Escaped keys should match as plain keys. A failure early in a long array should report that element's error. Hand-built values should read exactly as before.